The argument-checking test for keyed reads skips the "record longer than the file takes" insert case when it runs for the second keyed format, on the grounds that this format cannot write records. The second format now writes records, so this check should run for both formats. That way an oversized insert is known to be rejected with RMK_E_RECORD_SIZE in each one.

In KeyedReadTest.KeyCallsCheckTheirArguments, the list of cases gets the oversized RMK_insert only when SecondFormat() is false. A comment says the second format does not write records yet. That is out of date. The second format now has insert, update, remove and dictionary writes: the fault workloads exercise SecondInsert and SecondRemove, and some of the write tests are parameterised over both formats. The record write path also looks to be shared now through the record-write and serial-field helpers. So the guard now hides a case that ought to pass.

I will drop the condition and the stale comment and always add the case. The loop over the cases stays the same: the call must return -1 and RMK_geterrno must give RMK_E_RECORD_SIZE. If the second format reports some other error for a record that is too long, this test will show it, and that is the point. I should check that tooLong really exceeds the maximum record length for the second format's design here. That format forces a larger block size and may allow long records, and either could raise the limit.